The launcher startup tests carry their own private helper for copying the launcher binary into a folder, with an optional DEFAULT.TXT beside it, and other test files need the same thing. To check file existence, read a process's command line and measure its context switches, the tests also reach into the launcher test world's statics and into the benchmark support code. Tests should not depend on bench code or keep duplicate helpers. They should use one shared set of test support utilities, and every startup test should keep checking exactly what it checks today.

Today the startup test file defines `CopyLauncher` in its anonymous namespace. It creates the folder with `mkdir`, copies `QUILLON_BIN` into it through a pair of fstreams, marks the copy executable, and optionally writes a DEFAULT.TXT from the given text. Two tests use it: the network-location refusal test, which copies into `share`, and the DEFAULT.TXT naming test, which copies into `bin` along with the text "Hall\r\nsecond line\n". The file also calls `LauncherWorld::FileExists` and `LauncherWorld::CommandLineOf` as statics, and `WakeupsPerSecond` works on `benchproc::Usage` from `bench/support_proc.h`.

None of these helpers is specific to this file. Copying the launcher is something other launcher tests probably need too, for example fault tests that run a copy from an odd location. Checking a file, reading `/proc`-style command lines and counting switches are general process and file utilities, not parts of the launcher world. Pulling in a bench header only for a usage struct ties the test build to the benchmark tree. So I want the copy helper and the file and process utilities to live in shared test support. The tests then call `CopyLauncherTo`, free `FileExists`, free `CommandLineOf`, and `UsageOf` returning a `ProcUsage`. The includes change to match: `tests/QUILLON/support_faults.h`, `tests/support/files.h` and `tests/support/proc_info.h` replace the bench header and `support_launcher.h`. `<fstream>` goes away because nothing here streams files anymore.

I could have made `CopyLauncher` a static on `LauncherWorld` next to the others. But that keeps growing the world class with things that do not need a world, and it would leave the bench dependency alone. Free functions in small support headers make sense for both the copy and the proc reads. `LauncherWorld` is still used throughout this file, so I need to check that it still reaches this file once `support_launcher.h` is no longer included directly. Probably `support_faults.h` includes it, but that needs a look.

The behaviour has to stay the same. `CopyLauncherTo` must still create the folder, name the copy `quillon`, make it executable, and write DEFAULT.TXT byte for byte, including the `\r\n`, because the naming test depends on the first line being read as "Hall" while the switch `/name:Lower` is ignored. The network test relies on the returned path being absolute, since it asserts `copy[0] == '/'` and then prefixes another slash. `ProcUsage` must keep an `ok` flag and a `switches` count. `WakeupsPerSecond` returns 1e9 when either sample fails, so a process that cannot be read fails the idle check instead of passing it.

Other call sites of the old statics and of `benchproc::Usage` in the test tree have to move too. I will search for them, and if nothing else uses the `LauncherWorld` statics I can drop them. The bench code may keep its own copy, but I will check whether it should share the new header.

This is also where the supervisor loop change gets exercised. After dispatching any queued messages, the loop now waits zero instead of the computed interval, because a handled message may have changed the mode or started something. The idle wake-up test, which measures switches over `kStepMs`, is what pins down that this only happens when something was actually dispatched. Once the queue drains, the supervisor must fall back to its normal wait and not spin. The help and version test should keep showing that no `QuillonMutex` appears and no PING reaches the gateway.